The METEOR SHOWER mode blurs a full-size copy of the meteor rain with a wide kernel every frame before the floor's shapes take its colours. That is costly for detail the blur throws away anyway. I want the blurred copy made and blurred at a quarter of the size, with the result looking the same. Today the channel blend refuses two targets of different sizes, so the small copy cannot fill the floor's shapes. The blend should stretch a smaller colour source over the shape in that one case. A narrow blur on a small target must also stay accurate.

Right now `KitBlendPictures` in mode 1 requires both render targets to be the same size, and the kit tests pin that down: blending a 16×16 `a` with an 8×16 `small` at ratio 255 and channels 4,5,6,3 is expected to fail. The meteor code fills the floor with that same call. It uses a `MeteorBlurScreen` the size of the logical screen and filters it with `KitFilterPicture(zoomed, 1, 16, 1000)` each frame. METEOR SHOWER EX uses the same screen, but sharp and without the filter.

I plan to make the blurred copy a quarter of the size in each direction and filter it with a width of 16 / 4, so the kernel covers the same span measured on the screen. EX keeps a full-size zoom screen of its own, because it is never blurred. One way would be to stretch the small blurred copy back into a full-size target before blending. That adds a pass and keeps a full-size target around, which is what I'm trying to avoid. The blend in channel-select mode already reads every pixel of `second`, so it can sample it stretched instead. I'll allow this only in the exact case the meteors use: all three colours taken from `second` (4, 5, 6), ratio 255, and `first` keeping its own alpha (3). Any other mix or ratio against a mismatched size is still refused. This keeps the header's rule simple: same size, except for the one documented stretch.

Now the edge cases. The blur with width 4 runs on a target that is already small. The filter probably shrinks its input for wide kernels, and if it shrank this one any further it would wipe out what little detail is left. So a test should fix what a width-4 blur does on its own target. I'll paint white from x=32 on a 64×64 target, then check one row. The pixel at x=29 should stay 0, x=34 should be full 255, and the edge should ramp through roughly 14, 76 and 179 at x=30, 31 and 32, with a small tolerance.

For the stretched blend, I'll use a 16×16 shape painted at alpha 0x80 and a 4×4 colour target that is green on its left half and blue on its right. Pixels well inside each half should come out exactly 0x8000FF00 and 0x800000FF. That shows both the stretch and the kept alpha. Where the halves meet, near x=7, the colours should mix to about teal, with a loose tolerance since the sampling filter may vary. I'll replace the old refusal check with two that still hold. A size mismatch at ratio 128 is refused, and so is a mismatch where the blue channel reads `second`'s green (5) instead of its blue.

Elsewhere, screen creation and release move into shared helpers, because `InitGame`, `ReleaseGame` and the meteor fixture each create or release three screens and now need four. The meteor tests' expected stretch rectangle shrinks to the quarter-size copy, and their expected filter width becomes 4.